The plot window does not follow the application's language. With German selected, the main calculator is German, but the plot window still shows English everywhere. That covers its title, the Function and Loan tabs, field labels and accessible names, the File menu and the context menu, the validation messages, the file dialog captions and filters, the loan schedule's column headers, and the loan tab's messages about bad inputs or a zero rate. All of these should appear in the user's language. Expressions, default values, object names and the calculator engine's own error text should stay as they are.

Today every user-facing string in TPlotWindow is built with QStringLiteral. The window title "Plot", the tab names, the "Function %1" rows, From/To, the Y range checkbox, the loan form rows and the menu actions are all fixed English. So are the range-validation messages in Apply and the save-dialog captions and filters. The translator never sees any of them. The class already lives in a QObject hierarchy, so wrapping these strings in tr() is the direct fix. It puts them in the tallybox::plot::TPlotWindow context, where lupdate can collect them.

I need to decide which strings must not be translated. Object names like "PlotTabs" and "LoanRate" stay literal because tests and lookups depend on them. The default contents stay literal too: "sin(X)", "-10", "10", and the suggested file names "loan.png", "plot.png" and "loan.csv". Translating those would break input parsing or change behaviour. The tab and field names are display text only, so they can change.

The loan message is the awkward part. ApplyLoan currently shows FromEngineText of either schedule_.Error or schedule_.Note. Both are English strings put together by ComputeLoan, which is not Qt UI code. I don't want the engine to translate, and its error text from LastError should stay English anyway. So the engine will keep its strings as raw English source text and carry the pieces separately. ErrorField holds the field label, ErrorMessage holds the engine's detail, and the Note stays as-is. The labels and the note get marked with QT_TRANSLATE_NOOP under the TPlotWindow context, so the window can pass them through tr() at display time. The periods-range failure has no engine message. In that case ErrorMessage is empty and the window supplies "a whole number from 1 to %1" with kMaxLoanPeriods itself. I'll put this logic in a small static LoanMessage(const LoanSchedule&). It joins field and detail through a translatable "%1: %2" with a translator comment, because some languages may want different punctuation. The combined English Error string should keep being filled, since other code probably relies on it being non-empty to detect failure. totals_ still checks Error.empty().

One edge case matters here. A Note is only meaningful when there is no error, so LoanMessage checks Error first. If ErrorField is null, the detail shows on its own. The late catch in ComputeLoan resets the schedule and probably sets only Error. I need to check that this path fills ErrorMessage, or the user would see the period-range text for an unrelated failure.

The table headers in TLoanModel need the same treatment. kHeaders becomes QT_TRANSLATE_NOOP entries in the TLoanModel context, and both headerData and ToCsv call tr(). That way the exported CSV matches what the table shows. A comment on "Balance" will tell translators what it means.

Tests should open the plot window under German and check the window title ("Diagramm") and the tab texts ("Funktion", "Darlehen"). They should also check the menu entries and the table headers. For the loan message, a test should type a bad rate and confirm the translated field prefix comes before the untranslated engine text. Another should enter an out-of-range period count and get the fully translated range message, and a zero rate should give the translated note. Because German captions run longer, the tests should also confirm that no visible label, checkbox, combo box or header section is cut off. The .ts files need regenerating and the German translations adding.